The long-text test cases are defined privately inside one test file. These are texts longer than a text drawer's shown length, each paired with the bytes a native field or tooltip should show. Other tests need to check the same cut-off behaviour, including the cut at a UTF-8 character boundary. They should be able to reuse the exact same cases instead of copying them, so that every test checks one set of expectations.

Right now this test file holds a local CLongTextCase struct and a LongTextCases() function. The function builds five cases from Graphics::CTextDrawer::kMaxShownBytes: 10 MB of ASCII, text exactly at the limit, a two-byte character sitting across the cut, 12 MB of three-byte euro signs, and a short string. Each case gives the expected shown prefix. For the two-byte case, the prefix stops before the character starts. For the euro case, it is limit / 3 * 3 bytes. Because all of this sits in an anonymous helper area of one file, other tests cannot use the cases without duplicating them, and copies would drift apart if the limit or the cut rule changes. I will move both the struct and the function into a shared support header next to PlatformDesktop.h and TextValueProbe.h, include it here, and delete the local copies.

The moved definitions keep the same names and contents, so the call sites in this file should still compile unchanged. The header needs to pull in what the cases use: <string>, <vector> and the TextDrawer header for kMaxShownBytes. Its function probably needs to be inline, or declared in the header with the body in a source file, to avoid duplicate definitions. Any other test file that wants the cases can then include the same header. The existing tests already pin the expected prefixes, so they are the check that the move changes no behaviour.